Saving a card file depends on the card editor window. The writer and the readers look up the five card grids by widget name through the editor form. Because of that, saving and reading can't run against grids the caller supplies, and the file layer stays tied to the app and editor. The grids to use should be passed in explicitly.

Right now SaveFile takes only a file name and gets each grid through cardreader::EditorGrid, which maps a string like "fpCardA" to the matching grid on CardEditor::form(). It raises ObjectNotSet for a name it doesn't know. The readers do the same: Card_C, Card_D1 and EmptyGrids look up grids by name, and Card_C and Card_D1 write CardAvailable directly. I'm passing a CardGrids into SaveFile and selecting grids with grids.grid(CardSet::A/B1/B2/C/D). This makes the grid choice type-checked and removes the reader support's need for the editor and main window headers. An alternative is to keep EditorGrid and only swap the strings for an enum, but that would still tie the file code to the editor form.

The logic stays the same. The cell at column 1, row 2 of grid A still decides between B1 and B2, and SaveRefused still gives -1. Every caller of SaveFile needs a CardGrids to pass in, probably one backed by the editor, and that still needs a look. A test should save from a prepared set of grids where that cell is 0 and where it is nonzero, and check that the B1 or B2 cards are written accordingly.